The asset and preset Delete boxes in the system creator stay ticked from one creation to the next. Reopening the creator, after a creation or after closing it, keeps them ticked, so a later creation can delete things nobody chose. Each new creation should start with both unticked.

Today `SystemCreator` clears neither `AssetDelCheck` nor `PresetDelCheck`. The dialog is probably hidden and reused, not rebuilt, so whatever the operator ticked remains when "New" shows it again. I could clear the boxes in each path that hides the creator: the Close button, a finished creation, and perhaps others. That scatters the rule and misses any exit I overlook. Overriding `showEvent` covers every way the creator comes back, so I declare it protected in the header and forward-declare `QShowEvent`. I skip spontaneous events, because restoring a minimised window is the same creation still under way, and the operator's choices must survive it. Then I call `QWidget::showEvent`.

One case is not a new show. When a creation finishes but its mirror is refused, the creator stays visible, so the boxes also need clearing where a creation is done, probably in `OnCreateClicked`; that still needs a look. The test should tick both boxes and check they are unticked after a completed creation is followed by "New", after Close is followed by "New", and after a creation whose `AddMirror` fails while the creator stays shown.